When a shell link is written to a remote machine's share and its bytes differ from what is there, the code first reads the existing file and then checks the destination folder again before saving. Each of these checks is a network round trip, and across many machines they add up. The read has already shown whether the folder exists. The save should reuse that answer and skip asking again, with no change to what ends up on disk.

In CreateShellLink I encode the link's fields and compare them against the file already on the target through HoldsBytes. When they differ and this is not a dry run, I call ForceDirectories on the folder part and then Save. HoldsBytes throws away the error from ReadWholeFile, and ForceDirectories then calls DirectoryExists on the folder. That is a second round trip to learn something the first one already answered.

I'll have HoldsBytes return the ReadWholeFile error through an optional out parameter, defaulting to null so other callers don't change. In CreateShellLink I start that value at kErrorNotSupported to stand for "not read". Encode can fail and short-circuit the call, and then I know nothing. Success or kErrorFileNotFound means the folder exists, so I skip ForceDirectories entirely. kErrorPathNotFound means the folder is missing, so I pass a new knownMissing flag to ForceDirectories. It skips the existence probe on the leaf only and still checks the parents as it walks up. Any other error, including "not read", goes through the normal checked path.

Trusting kErrorPathNotFound could only go wrong if the platform reports it while the folder actually exists. In that case creating the folder should still succeed or fail cleanly, but I'd want to check how ForceDirectories handles an already-existing leaf. Tests should count Files operations for three cases: existing file with different bytes, missing file in an existing folder, and missing folder. They should confirm no DirectoryExists probe happens on the leaf in any of them.